Phrase files sometimes mix UTF-8 text with Windows-1252 bytes, for example a phrase added in an older Notepad, or a path with one folder named in each encoding. Today a single stray 1252 byte makes the whole text decode as Windows-1252, which garbles every correct UTF-8 character. Each run should be read in its own encoding, and the result must still be valid UTF-8.

Today `DecodePhraseBytes` accepts the whole text as UTF-8 only when every byte is valid; otherwise it reads all of it as Windows-1252. The existing test says so directly: one bad byte anywhere sends the whole text to 1252. I want to walk the bytes instead. Where a valid UTF-8 character starts, I copy its bytes unchanged. Otherwise I map one byte through 1252 and move on. For that I need to ask "how long is the valid character here, or none". `decodeUtf8` already checks overlong forms, surrogates and the U+10FFFF limit, but it sits in an anonymous namespace. So I'll expose `Utf8SequenceLength`, which wraps it and returns 0 when nothing valid starts there. I won't use `NextUtf8` for this, because it signals a bad byte with U+FFFD. That reads awkwardly next to a real encoded U+FFFD.

I'm also moving the leading-bit table out of `decodeUtf8` into a shared `Utf8LengthFromLead` and dropping the phrase archive's private `utf8Length`. That one returned 1 for a non-lead byte; the new function returns 0, and 1 for ASCII. In `cutToSize` both values leave the text uncut, so behaviour there stays the same. The tests should cover a phrase of each encoding in one file, a path with a folder of each, and a run of adjacent bytes where a 1252 0x80 follows a valid UTF-8 euro sign.